When a movie's file holds less than its stated duration says (it is truncated or cut off), the encoder reads up to the broken end and exits with status 0. Today the leftover bytes are served as if they were a whole segment, even though the segment should have run on to the grid. Players then get a short segment in the middle of the stream with no sign that anything went wrong. A run that ends early inside a segment that should be full needs to be reported as failed, and the problem should be logged.

Today nextSegment, once the run has ended and no separator-cut segment is left, takes the buffer's remainder. It serves that remainder as the last segment unless the run ended badly or the remainder is empty. A well-ended run cannot tell a true final segment from one cut short by a truncated file, because ffmpeg exits with status 0 either way. The run has no idea where the movie should end. So I give it that knowledge at creation: an optional count of the run's segments that the known duration says end on the grid, meaning every segment before the movie's last. When the duration is unknown the count is none and the current behaviour holds.

The transcoder works this count out from the starting index when it calls create. The count is defaulted to none, so other callers keep compiling. For the end I use the video track's duration when it is finite and positive, and the movie's duration otherwise. I subtract a slack of one second, because streams seldom end together. If the end is not finite, not positive, or too many segments long for an unsigned, I return none. At the end of the run, I compare how many segments have been taken, read under the lock, with the count. If fewer have been taken, the remainder belongs to a segment whose grid end lies before the movie's end. That means the file is short: I log a warning and return Failed, not Unavailable. A restart at that segment would only hit the same cut-off end. This depends on readers taking segments in order, and on nothing having failed before, since in that case the buffer would be empty.

Tests should pin down the following. A run that ends well with fewer segments taken than the count fails. The remainder of the true last segment is still served. A none count keeps serving. The slack handles a last segment that ends a little past the video.